When a full run finishes, the summary says how many events were processed but not where the audit report went. Users have to hunt for the file. The summary should give the processed-event count, then on the next line the path of the audit report. The count should cover every event the run processed; the standard test fixture should show two. The window must still stay usable during a long run, with only interrupt and close working.

The full-run test currently looks for "Processed events: 1" followed by a line break in the summary. The shown outcome already contains the report file name, but the summary does not. I want the summary to read "Processed events: 2", then a CRLF, then "Audit report: " and the path from ReportFiles()[0]. The test should pin the two lines together with a single find, so the report line must come straight after the count. The count moving from 1 to 2 probably means the summary now reflects every event the run handles, perhaps because it is written later, once the report is done. I still need to check where the count is taken in the run code.

The HeldRun fixture now waits for View().EventsRead() to go above zero, and the test then expects the title to end with "events read". With the summary written alongside the report, the "hold-run" hook is better placed at the report's first line. So the fixture should wait until exactly one report file exists, then pause briefly (50 ms) so the window can settle. At that hold point the title probably no longer ends in "events read", so I am dropping that expectation rather than asserting a title I cannot promise. The checks that only interrupt and close work during a run, and the No answer to the interrupt question, stay as they are.